Whether a save can be loaded is decided only by its optional record of code files. A save without that record, or with one that cannot be read, is not checked, and a save whose offsets no longer fit the code is only caught partway through loading. The places the save actually holds should be checked before any game state changes.

Today the saved-object interface offers Save, Load and the BeginLoad/EndLoad hooks. LoadAll undoes a failed load by restoring the state from before it. The loader refuses a save only when the code-files record names a file the game no longer has. That record is informational. Older saves lack it, and one that cannot be read is ignored, so nothing checks that each place's file exists and holds the saved offset. Such a save then fails inside Load, which needs the rollback. Trusting the record more would not help saves that have none.

Only each object knows where its places sit in its record, so I am adding a const virtual that reads the record and throws as Load would. It does nothing by default. A static pass runs it over every registered object that has a record in the data, with the data's version, and lets the first throw propagate. Nothing of the game changes. The scenario machines override it: the novel system skips its head first, then checks the cursor's place. A test should pin three things. A save going on in a removed file, or at an offset its file no longer holds, fails before any state changes, even without a code-files record. Objects with no record are skipped. A good save still loads.